Every CLI command that takes an optional --board repeats the same handful of lines. Each one parses the option, rebuilds an argument vector, loads the project and then selects the board. The copies can drift apart. The wanted outcome is one shared way to load a project at a chosen board, so that every command behaves the same.

Today clean-connections takes --board into a string with TakeOption. If the option is present, it builds a fresh vector holding "--board" and the value, only so that SelectBoard can parse that vector again. Then it calls LoadProject and SelectBoard one after the other. net, drills, drill, drc, gerber, route, import --into and the milling export helper all carry the same sequence with small variations. Some keep a hasBoard bool and some build the vector up front. I want one helper that takes the option out as an optional string. I want a second helper that loads the file and selects the board in one step and returns the TPlatine pointer, or null on failure. Commands that only check for success can test that pointer directly.

The milling helper already has the name LoadBoard, so I rename it to TakeBoardAndOutput and qualify the shared call as tf::cli::LoadBoard. That keeps the name clash from turning into a recursive call. In import, the check that --board needs --into now tests whether the optional holds a value. The failure exit code stays kExitUsage in every case. Tests should confirm that a missing file and a bad --board value both still fail with kExitUsage and print the same messages as before. They should also confirm that omitting --board still selects the default board.